The game's sounds can only be reached by bare slot numbers on the playing objects themselves. Tests ask "how often has sound 21 been stopped" or "what is the volume of sound 8", which says nothing about which sound is meant. They also depend on the media layer's own counters, and start counts are only meaningful when a recording exists. I want each sound addressed by a meaningful name, and its wanted state held as plain game data: stops, starts, looping, volume and frequency. Then the sound logic can be read and checked without real audio objects. Every existing expectation about counts and values should stay the same.

Right now the game logic drives audio by calling into media objects directly. CrashTick stops Wave(1) on every step and plays Wave(3) once when crash_tick is 1. StartAtLevel plays Wave(0) when BeginGame fails. The tests then read those same objects back through Stops(), Starts(), Looped(), WaveVolume() and WaveFrequency(). The indices 0, 1, 2, 3, 8, 10, 11 and 21 carry all the meaning, and a reader has to know that 21 is the in-game music and 1 the rotor. ExpectStarts also takes a media::Wave and checks HasRecording() on it, so the test helper depends on the media layer too.

The root of it is that the wanted sound state lives only inside the media objects. I want the game to keep its own record per sound and have the media layer follow that record. Each sound gets a named id: kHMenu, kHelik, kVytah, kVybuch, kCiziVrtulnik, kDrama, kStorm, kHudbaHra. The game calls g.sounds.Play, Stop and SetVolume with those ids. Tests read g.sounds.Setting(id) and get back stops, starts, looped, volume and frequency as plain fields. A separate FollowSounds(g) step pushes that state out to the real waves.

I could just put named constants in place of the numbers and keep calling Wave(id). That fixes readability, but the tests would still be measuring media counters. Holding the state in the game makes the expectations about game behaviour, and it gives one place where audio is applied. The cost is that every place that changes sounds must be followed by FollowSounds. StartAtLevel needs it on both paths: after the menu music is requested on a failed BeginGame, and after StartPlay. Other entry points, such as the tick loop and key handlers, probably need the same, and I still need to check them.

Start counts remain conditional. ExpectStarts will take the game and an id, and look the sound up in StoredWaves(). It only compares starts when that entry is marked recorded, and it names the sound from the same table when a check fails. This keeps the earlier rule that a start without a recording leaves nothing to check. Stops, volume and frequency are compared regardless, as before.

The values have to carry over exactly. In the crash test the rotor is stopped once per step, so after step 1 the count is 1 and after step 148 it is 148. The explosion starts once, only at step 1, even when a cancelled crash resumes at step 11. In the intro, the loop's volume is 0 before tick 5, then -3985 with looping on, and it fades to -10, 0 and -5 at the same ticks. Drama's frequency is 12000, and the loop's volume is -1250 when the intro ends. The flight controls still leave the rotor frequency at 30000 and 10000, and set the game music volume back to -400 on the climb. In the chair test the winch is stopped 50 more times over 50 ticks.

Every test file that uses Wave(n) moves to the new accessors: level start, crash, escape, intro and menu, flight controls and chair, plus the shared helper. The tests should pin down the same counts and values they held before, now read from the game's own sound state. They should also confirm that a missing level file leaves the menu music unstopped and the game music unstarted.